Member registration for the control's scripting surface identifies each method and property accessor by a hand-typed name string, split across separate method, get and put calls. A misspelled name is not caught at compile time. Registrations should be keyed so that such mistakes fail to build, and formula members should follow the same scheme as everything else.

Right now registerFormulaMembers hands MemberRegistry four lambdas under string literals: SetCellExpression, GetCellExpression, ExplainCellExpression and ExplainAllExpression. Other registration files also use r.get and r.put with bare names, so a property's getter and setter are told apart only by which function is called. If a literal drifts from the name the dispatch side expects, the build still passes. The member then probably just goes missing at run time, or maps to the wrong thing. I am moving every registration to a single r.add call keyed by a MemberId enumerator. Properties get get_ and put_ prefixed enumerators, and the page-property macro builds them with ## pasting instead of # stringizing.

The lambda bodies stay exactly as they are, and only the key changes. MemberId needs an enumerator for every member, and the registry's lookup has to switch to it; I still need to check how callers reach it. A test should pin down that every MemberId has exactly one handler. It should also confirm that each get_/put_ pair dispatches to its own handler.